The stream-loading code reports failures through a mix of std::optional return values and a separate `std::string& error` out-parameter. In the DASH side of it, that covers `ExpandSegmentTemplate` and `ParseDashManifest`. Callers must declare an error string, pass it in, and remember to read it. It is easy to drop a message or to read a stale one. The HLS parser and the manifest fetch are moving to a single result type that carries either the value or the failure message. The DASH parser's public entry points should report errors the same way, with the same messages as today, so callers and tests handle every parser alike.

Right now `ExpandSegmentTemplate` returns `std::optional<std::string>` and writes its reason into a caller-supplied `error` string. It refuses a pattern in three cases: an unclosed `$`, a bad `%0Nd` width, or an unknown identifier. `ParseDashManifest` has the same shape. It returns `std::optional<Manifest>` and fills `error` in many places throughout a long body: the 8 MiB size check, the XML checks, the segment limits, and the `AddTemplateSegments` helper, which itself threads `error` into `Resolve` and `ResolveSegment`. The HLS parser and `FetchManifest` now return `Result<T>` built with `Failure(...)`, and `LoadStream` picks between the HLS and DASH parsers with a ternary over `Result<Manifest>`. So the DASH functions must return `Result` too, or that code will not compile.

For `ExpandSegmentTemplate` the conversion is direct. Each `error = ...; return std::nullopt;` becomes `return Failure(...)` with the same text. The function is small, has no internal helpers that share the error string, and the messages stay word for word. Its two callers in `AddTemplateSegments`, one for the initialization address and one inside the `add` lambda, still run on the old out-parameter convention. There, after expanding, I copy `a.error()` into `error` when the result is empty, and then keep the existing `!a || !Resolve...` checks as they are.

`ParseDashManifest` is different. Its body passes `error` down into many helpers, and rewriting every one of them to return `Result` would be a large, risky change for no change in behaviour. The code offers a cheaper path. I rename the existing body to `ParseManifest` and put it in an anonymous namespace, keeping its optional-plus-error signature. Then I add a thin public `ParseDashManifest` that declares a local string, calls `ParseManifest`, and returns `Failure(error)` on an empty result or the moved manifest on success. This is the same pattern the HLS side uses around `ParseMaster` and `ParseMedia`, so the two parsers stay consistent. The internal helpers can be migrated later if that turns out to be worth doing.

There is one thing to watch in the wrapper. It relies on every `std::nullopt` path inside the body having set `error`. The test that feeds hostile manifests already expects a non-empty message for each case, so a path that returns without a reason would show up there as an empty `Failure`. I also move the manifest out with `std::move(*manifest)` so the variants and segment vectors are not copied.

Other places need updating too. The header declarations for both functions change signature. The caller in `LoadStream` already uses the new form. The DASH tests need to drop their local error strings. They should read `m.error()` in their messages and compare `out ? *out : "<refused: " + out.error() + ">"` for expected expansions. In the hostile-manifest test, `ASSERT_FALSE` should come before `m.error()` is read, so the error is only read on a value that is known to be a failure. Any other caller of these two functions in the project still needs a look.

The tests should pin down that every refused template pattern gives an empty result, and that accepted patterns expand exactly as before. Every hostile manifest must fail with a non-empty `error()`. Template addresses must still resolve against the manifest address, including its query string. Together these show the error text travels intact through both the direct `Failure` returns and the wrapper around the internal parser.